The desktop tests under a virtual X display carry their own copy of a PPM reader and a second frame-finding routine that does the same job as one already in the file. They also launch the program twice just to check the window with its board and then Ctrl+V pasting a FEN from the desktop clipboard. Each launch is slow. I want one shared way of reading screenshots across the screen-based tests, one way of locating the board frame, and a single run that checks both the board's look and the clipboard paste, so the suite stays shorter and faster.

Right now the file defines Screen with its own width, height and rgb buffer, plus ReadPPM to parse a binary P6 file as ImageMagick writes it. The browser tests read their screenshots the same way through the shared chromium header, which probably offers a Shot with width, height and a per-pixel colour, and a ReadPpm that fills it. So two readers of the same format exist. The file also has FindClientArea, which scans for the first row with a run of 290 black pixels and returns the client origin. FrameAt does the same scan for any run length and returns the run's top-left pixel, or {-1, -1} when there is none. These are two copies of one idea.

I plan to make Screen derive from chromium::Shot and keep only its At, which still returns 0xFFFFFFFF outside the picture and packs a pixel as red + green*256 + blue*65536. That way Colour() and every comparison in the tests keep working unchanged. Because Screen is a Shot, chromium::ReadPpm can fill it directly, both in ScreenOfProgram and in the loop over the five numbered shots of the file-argument test. I chose this over moving the local reader into the shared header because the browser side already owns the format, and one reader means one place to fix.

FindClientArea goes away. Its arithmetic was x − 289 − 215 at the end of the run, which is the run's left end minus 215. From FrameAt(screen, 290) I therefore get ox = fx − 215 and oy = fy − 15, the same origin as before. The reason for those two numbers, the frame's top line at x 215 of the client area with the 5-pixel pen round x 217 and y 15, moves into FrameAt's comment so it isn't lost. A missing frame now shows up as fy < 0, and I assert on that with the shot's path in the message.

The larger saving comes from merging the two launches. The clipboard test already waited for the window, focused it and took a screenshot after Ctrl+V. That same screenshot can carry the checks of the first test: the menu bar above the client area, the squares in the theme's colours and the palette buttons' faces, followed by the occupied-square checks for the pasted position with only two kings. One cost is that the skip now also requires xclip and xdotool, so a machine without them loses the window checks too. I accept that because these tools go together on any machine that runs this suite. The window and palette checks also need a look to make sure none of them depends on the starting position's men, since they now run after the paste. KeepOnFailure should be called once, at the end of the merged test, and not in the middle.

Other test files are being trimmed along the same lines: picture pixels pinned in one place, round-trip cases folded into a table, and the canvas hash going through a shared Fnv1a. So this fits the general cleanup.

The merged test should pin down the client origin derived from FrameAt and the menu bar above it. It should check the square and palette colours, and after the paste it should check that only the squares of the two kings, a8 and h1 seen from white, show a man. The file-argument test must still read all five shots through the shared reader.